When a unit read is refused, for example because a package it references was recompiled, a host whose exit function unwinds instead of ending the process, such as the IDE, is left with a broken library set. Units that were in the middle of being read stay registered as in progress, so later lookups in the same session misbehave. After a refused read that the host survives, no unit should remain in progress, and the library should still find and read its other units normally.

Right now `CSLibrary::ReadUnit` records the count from `CSLibraries::GetUnitsInProgressCount()` before reading. It deserialises the unit inside a try block that catches only `CException`, and afterwards calls `TruncateUnitsInProgress` with the saved count. That cleanup runs only if control reaches the line after the try/catch. If something raised while `archive >> read` is running ends the run through an exit function that unwinds, it throws something other than a `CException`. A nested read of a referenced unit, or probably a report about a refused reference, can do this. The catch does not take it, the truncation is skipped, and the units in progress are left behind.

I want the cutback to happen however the read scope is left. A small local object whose destructor calls `TruncateUnitsInProgress` with the count captured at construction does that. Adding a `catch (...)` that truncates and rethrows would also work, but it doubles the cleanup path and is easy to get wrong later. The destructor covers normal exit, caught exceptions and unwinding alike. I scope the object to a block around the try so the truncation still happens before `MsgCouldNotRead` reports the failure, as it does now. On success the truncation runs as well, which the current code also does unconditionally. `TruncateUnitsInProgress` must not throw, since it may now run during unwinding. That needs a look.

A test should save p and q, save p again so q's reference is refused, and then look up q while catching the test's exit exception. After that it should check that the in-progress count is 0, that p is still found by name, and that the library holds exactly one design unit. The inline lambda that saves p again is worth lifting into a shared helper for both tests.